The end-to-end suite only drives the program this build makes, on Linux. The program now also has a Windows build, and nothing checks it: the same suite should be able to run a Windows executable under Wine, chosen through the test run's environment. It also needs to cover Windows-specific starts: an exact command line with UTF-16 characters in it, a start without standard output or standard error handles, and a run on a terminal. Without this, the port's console output, argument handling and missing-stream behaviour can break unnoticed.

Today program_path() returns the build-time QUORVEL_PROGRAM, and Program's constructor builds argv as that path plus options.args. There is no way to point the suite at another binary or to prefix a launcher. I will make program_path() take QUORVEL_E2E_PROGRAM when it is set, and add under_wine(), which is true when QUORVEL_E2E_LAUNCHER is "wine". Then Program puts "wine" before the program path. A Windows program under Wine sees Unix paths through drive Z:, so windows_path() makes the path absolute, prefixes "Z:" and turns '/' into '\\'. Tests that pass file paths as arguments will need it.

Some cases can't be expressed as a POSIX argv. A Windows process gets one command line, not a list of arguments, and these tests need standard handles to be missing entirely. So LaunchOptions gets an optional windows_command_line and two flags, without_stdout_handle and without_stderr_handle. When the command line is set, the program is started through a helper, quorvel_launch.exe, next to the program. The helper takes --no-stdout or --no-stderr, the Windows path of the program, and the whole command line, in which \uXXXX escapes stand for UTF-16 code units. I'll also add a program override per launch, and on_terminal. That option wraps the final argv in `script -qfec` with shell-quoted words, so the console path (WriteConsoleW) is exercised and the terminal output lands in the pipe.

The "click twice where no output is visible" sequence in ClosedStdoutWritesNothingAnywhere will be reused by the missing-handle tests. So I'll move button_fill_is into the shared header and fold the sequence into AppTest::compute_twice_unseen(). Tests should pin down a few things: fatal reports contain no '\r', a missing stdout writes nothing and the program keeps running, and the UTF-16 arguments come through intact.